When the exact plate count falls below the minimum reflux, the red failure message and the minimum-reflux line are drawn at a fixed height on the result screen. There they can overlap the computed results. They should appear just below the last result line so that every result stays readable.

For the exact-count failure, the result-screen test currently expects the last line, the red bold "МИНИМАЛЬНОЕ ФЛЕГМОВОЕ ЧИСЛО" value, at the fixed point (3000, 3200). That point does not depend on how many result lines come before it, so the message can land on top of them. I want the two red lines to follow the results. The first should sit 195 plus 200 twips below the last result line, and the second another 200 below that. The layout code probably needs to track the y of the last line it prints instead of using constants. The other failure cases, such as heat balance and constant flows, keep their 3000 placement, so the change must apply only to the exact count.

In this test I take the list from ResultScreenLines a second time and keep it in a variable. The entry third from the end is the last result, so I express the final line's y relative to it: lastResult.y + 195 + 2 * 200, with x staying 3000. I keep checking that the last line is red and bold. The failures test elsewhere gets a matching belowResults column that checks the same offsets against the printed texts.